On screens with a fractional scale factor, such as 150%, a law window's picture looks wrong. The window keeps its drawing in logical pixels, and the desktop has to scale it by a non-whole factor, so lines and dots come out either smoothed and blurry or with uneven widths. On whole-number scales each pixel simply becomes a sharp block, and that is fine. Drawings should look crisp and regular at fractional scales too, while copying and saving the picture keep working as before.

Right now the surface holds one image at the window's size in logical pixels. paintEvent draws it with SmoothPixmapTransform turned off, so at a ratio of 2 each pixel becomes a clean 2×2 block. At 1.5 there is no clean block: nearest-neighbour scaling turns some pixels into one device pixel and others into two, and smoothing would blur them. Scaling a finished bitmap by a fraction can't give a good result, so I need to draw the picture at device resolution. I'll keep image_ as the logical copy that is copied, saved and tested. Alongside it goes a second image, device_, sized qCeil(width × ratio) by qCeil(height × ratio) and tagged with that devicePixelRatio. It is only created when the ratio is not a whole number, because whole ratios already look right with the block scaling.

Every drawing call then has to reach both images. DrawClipped gets a painter parameter so the same routine can run once per target. The Impl gains a second painter, opened in Begin, and direct pixel pointers for the device image, plus a fill helper for the fast paths. Flush closes both painters. Resize takes the ratio, and LawWindow passes devicePixelRatioF() at show and on resize. The window may move to a screen with a different ratio, so paintEvent uses the device image only when its ratio equals the painter's current ratio. Otherwise it falls back to the existing block scaling. Tests should check that at a whole ratio DeviceImage() is null, and that at 1.5 its size is the ceiling of the scaled size.